When the readline input reads keys from a terminal other than standard input, the prompt and the echo of typed characters still go to stdout. They land in the wrong place, for example on the harness output. The prompt and the echo should appear on the same terminal the keys come from, so interactive use on a separate terminal works.

Today ReadlineInput opens its input stream by duplicating the given fd and reading from it through rl_instream. It always sets rl_outstream to stdout, though. When the fd is not STDIN_FILENO, the keys come from one terminal while readline writes the prompt and redraws the line on stdout, which is probably redirected or carries the screen output. The fix mirrors what is done for input: duplicate the fd a second time, open it for writing with fdopen, and hand that stream to readline. For stdin itself I keep stdout, since that is the usual pairing and stdin is not necessarily writable.

A separate dup is needed because the read stream's descriptor cannot be shared by two FILE objects without a double close. The destructor then has to clear rl_outstream before closing the new stream, so readline never holds a dangling pointer. The new out_ member starts as nullptr, so the close is skipped when we fall back to stdout. A test should open a pseudo-terminal, build the input on its fd, and check that the prompt arrives on that terminal and not on stdout.